The public header of the KM420 lens feed class exposes all of its internals: the command record builder, the frame buffer type, the reentry helpers and every data member. Any code that includes the header pulls in those project headers and has to be rebuilt whenever an internal detail changes. Because the class is exported from a library, its object layout is also part of the binary interface. The header should declare only the public interface and keep the state private to the implementation. Runtime behaviour, signals and the failure handling must stay exactly as they are.

Right now LensFeed holds everything as direct members in the header: the port name, the pixmap, the Commander, QSerialPort and SerialStreamCut behind unique_ptrs, a CommandRecordBuilder, a Video_ExtInf frame buffer, the palette pointer, the failure count, and the Reentry sessions, failedSession and the closing and warning sections. So the header has to include commandrecordbuilder.h, videoextinf.h and reentry.h. The implementation reads and writes these members directly, and it also uses them through pointers, for example when a Reentry::Guard takes &sessions.

Forward declarations are not enough. They already work for the three helpers held by unique_ptr, but CommandRecordBuilder, Video_ExtInf and Reentry::Sessions/Section are stored by value and need complete types. I could wrap each of them in its own unique_ptr, but that scatters heap objects and still leaves the member list, and with it the layout, in the header. A single private class behind one std::unique_ptr<Private> d, defined in a private lensfeed_p.h, moves all of that state out in one step. It costs one allocation per feed, which is negligible for one camera. The header then needs only a forward declaration of struct Video_ExtInf, because decodeVideFrame still takes a pointer to it.

Inside the private class the port name can simply be called portName. It no longer competes with the accessor, so the old note about naming it m_portName goes away. I will call the section for the failure box warningBox so its purpose is clear. The defaults have to survive the move. Today the constructor value-initialises frameBuffer{}, and videoPlat, failureCount and failedSession start at nullptr, 0 and 0. The private class must value-initialise the frame buffer in the same way and keep those initialisers. Otherwise the first decode or the failedSession comparison could read garbage.

There are a few edge cases. The readyRead slot has a parameter named d, which would shadow the new member and make d->frameBuffer refer to the char pointer. I will rename the parameter to data in both the header and the source. Changing a parameter name does not affect any connection to the slot. The inline consecutiveFailures() returned failureCount directly, so it has to move out of line. The constructor and destructor are already defined in the source file, which is where the unique_ptr to an incomplete type must be created and destroyed. In ~LensFeed, close() and the disconnects of streamCut, serialPort and commander run in the body while d is still alive, so the order of teardown is unchanged. Guards built on &d->sessions point into the private object, which lives exactly as long as the feed, and the deferred lambda in the errorOccurred handler reaches the sessions through this->d at the moment it runs.

Other code needs a look as well. Any translation unit that relied on lensfeed.h to bring in CommandRecordBuilder, Video_ExtInf or the Reentry types will probably stop compiling and must include those headers itself. That includes tests that touch these types. The build has to be able to find lensfeed_p.h from the source file, but it should not install it as a public header.

A test should confirm that nothing observable moved. Opening and closing still emit opened and closed. consecutiveFailures counts missed or malformed replies and resets on a good frame. After more than two failures the next command closes the port. A port error reported twice in one session closes the port only once. A simple compile check that includes lensfeed.h on its own, without the internal headers, would catch any dependency that creeps back into the header.